Remote servers (Alpaca and Stellarium) can only be switched on from the command line. Their choices and the observing site are forgotten between runs. The servers should also be able to come from a settings file. The command line should still override the settings file for a single run. Alpaca's setup page should be able to show whether the Stellarium server is running and where it listens.

Today RemoteServers keeps a copy of the whole CommandLine and reads everything from it: the enable flags, addresses, ports, the discovery port, and the site, which it copies into AlpacaSettings. CommandLine now holds the ports, listen addresses and site as optional overrides. The merged result of the kept settings and the command line is a remote::ServerChoices, produced by serversForThisRun. So RemoteServers should take ServerChoices rather than CommandLine. The site no longer belongs to the server options. It goes into AlpacaSettings through a SetupContext that the setup page uses, and AlpacaTelescope no longer stores its own Site. I store the choices and the context as members and pass the context on when building AlpacaSettings.

I also expose alpaca() next to stellarium(), since callers probably need to reach the Alpaca server and its setup page. start() gains a guard so a second call does not create Alpaca twice, matching the guard Stellarium already has. Once Stellarium is listening, its endpoint text goes to the Alpaca setup page when Alpaca exists. A test should check that command-line values replace the kept ones, that a repeated start() creates nothing new, and that the setup page shows where Stellarium is served.